In the settings window, the Tab order is wrong. From the tab bar, focus goes to the Schliessen and Hilfe buttons first, and only then into the page that is showing. A keyboard user has to step past the buttons to reach the controls they came to change. When the window opens, focus should be in the object list on the objects page, so the arrow keys work at once. Tab should move from the tabs into the shown page and only then to the buttons. Return should still close the window wherever focus is not on a button.

Right now the TEinstellF constructor creates the TButtonRow with CloseBtn and HelpBtn1 before it adds any page. It calls KeepCreationOrder on that row, so focus follows creation order: the tabs, then the two buttons, then the controls of the shown page. The old comment says this order was intended. The problem is that it puts the buttons between the tabs and the content. FormShow sets currentPage_ to Objects and shows every page, but it places focus nowhere specific.

I'll move the button row so it is created after all the pages. KeepCreationOrder still applies, and the chain becomes tabs, then page controls, then buttons. I'd rather do this than write setTabOrder calls across every page's widgets. Those calls would break whenever a page gains a control, and creation order already gives the right chain.

There is a side effect. With the old order, Return probably reached CloseBtn because it came early in the chain. Once the buttons come last, that no longer holds. So I'll mark CloseBtn as the default button, which makes Return close the window wherever focus sits without a button of its own. A button on a page must never become the dialog default, so I'll check that none of the page classes call setDefault or autoDefault in a way that would compete.

In FormShow, after the pages are shown, I'll give Objects->ObjLB focus with Qt::OtherFocusReason. A test should check three things: focus lands in ObjLB on show, Tab from the tab bar enters the page before any button, and Return in a page field closes the dialog.